Running `avdtool contact-sheet` with the output path naming the archive it reads currently lets the PNG be written over the archive. The same holds when the output is a link to the archive or another spelling of its path. The command should refuse with an error and leave the archive untouched.

Today ContactSheet checks its arguments and loads the archive from positional[0]. It then builds the PNG with MakeContactSheet and writes it to positional[1], and it never checks whether that output path is the input. A string comparison would miss a symlink, a relative path or a different letter case. So I want to compare identities: device and inode on POSIX, and volume serial plus file index on Windows. The platform code already does this for folders in SameFolder. I'll factor out an Identity helper plus a SameIdentity comparison, keep SameFolder's directory requirement, and add a SameFile that accepts files too. On Windows this means the identity lookup must no longer reject non-directories, and the directory check moves into SameFolder.

The check goes right after Load succeeds. At that point the archive is known to exist, so SameFile returns false only when the output is another file, doesn't exist or can't be examined, which is fine. On a match the command reports the path through LineWithPath and returns kCannotRun. A test should run the command with the archive itself as output and, on non-Windows, with a symlink to it. Each run should expect status 2, the "is the archive itself" message, and unchanged archive bytes.